The check that refuses a backup whose destination equals the source, or lies inside it or around it, compares only the path texts. The same folder can be reached by another road: a bind mount, a file system mounted twice, or a share of a local disk. Such a destination passes the check and can end up writing into the card itself. The check should refuse these cases too.

Today refuse_dest_equals_source resolves both paths and compares their folded texts, ignoring case. A path that reaches the card's folder through a bind mount or a second mount point has text unrelated to the source's, so the check lets it through. To catch this I need folder identity: device and inode, or volume and file id. Canonicalizing harder would not help, because no text shows the second road. The chain code already opens folders from the root down. I will split that walk out of open_checked_chain into a helper that keeps whatever it opened before the first failure. Then I can hold each path's folders and ask whether the other path's own folder is among them, testing both ways round.

Edge cases. A destination not made yet is held only up to its nearest existing folder, and that partial road is still searched. A path whose own folder does not open cannot be looked for at all, so only the text comparison answers whether the other path lies inside it. An inode of 0, which some shares give, must not count as a match, or every folder on that share would look the same. The header comment also needs updating. Tests should use a private mount namespace: a bind of the card's folder, and the same file system mounted twice, covering a destination both inside and around the card.